Importing a large deck takes far more memory than it needs. Every unit of every imported tree is kept as a full record with two UTF-16 strings, and all of them stay alive until the import is done. Big decks can exhaust memory, or come close, before anything is saved. Imported units should take much less space while they wait, in file order. The fuzz target that checks imports must keep working and still check the same things.

Each tree now comes back from TreeBuilder::Take as a KnowledgeTreeFile. Take converts the builder's compact pending entries, UTF-8 texts stored back to back, into KnowledgeUnit records with UTF-16 name and description. At that point the compact form is thrown away and the costly one is kept. I plan to keep the compact form and make records only when a caller asks for one. The deck import will hold DeckTree values, and their units will be a DeckUnits. DeckUnits gives size, indexing by value, and an iterator that yields records one at a time. Units added with a negative remaining get the tree's default_count in Take, through SetDefaultRemaining.

The fuzzer reads tree.units as a vector of records. Calling EncodeTable and WritesBackExactly directly on DeckUnits would mean changing or overloading them. In the fuzzer it is simpler to copy each tree's units into a local std::vector<KnowledgeUnit> and run the existing checks on it: non-empty, no blank pairs, remaining not negative, no duplicates, and a round trip through the comma and tab tables. Indexing back.trees[0].units[i] now returns a temporary, so I hold it by value and do not bind a reference to it. Every other user of KnowledgeTreeFile in the deck code, such as the preview test, needs the same review.